When a save's transaction is abandoned because the server stopped answering, the app guesses when the server will free its locks. It counts from the moment the workstation gave up waiting, not from the last statement the server received. The estimate therefore runs late by the whole client time-out. It should count from that last statement.

Today NoteFailure in OwnAbandonedSave stamps abandonedAt with the current time whenever a failure says the server is not answering and does not say the work may have been recorded. By then the client has already waited out its whole time-out. The server, though, counts the transaction's idle time from the last statement it got from us. So locksFreed comes out later than it really is. SqlRunner already keeps a QElapsedTimer per connection in lastExchanges, so I can expose that as a wall-clock time. I'll add a static LastSentAt(connectionName) declared in this header, with QDateTime forward-declared. It returns an invalid QDateTime when the connection never sent anything; otherwise it returns now minus the elapsed time.

NoteFailure then reads LastSentAt for the year connection from KVDataModule. It falls back to the current time when that is invalid, so a connection that never spoke keeps the old behaviour. The timer probably marks roughly when the last statement ended, and the header comment should say the server's idle count starts at that statement's end at the latest. A test should pin that LastSentAt is invalid before any statement runs. It should also check that after a statement it sits close to the current time and earlier than a later read.